Annealing runs in a group each own a std::mt19937-compatible engine, and producing their draws costs more than it should. Seeding is a long serial chain that runs once per engine, one engine after another. Renewing a block only uses the vector width of the baseline x86-64 target, even on processors that have AVX2. I want the engines in a group to seed and generate faster, while every draw stays bit-identical to std::mt19937 for the same seed. Recorded results must not move, and the build must still run on machines without AVX2.

Today each draw_buffer builds its own twister from a run's seed. The twister constructor fills the 624-word state with the standard recurrence, where each word is 1812433253 times (last xor last shifted right 30) plus i. Each word depends on the one before it, so one engine's seeding is a chain of about 623 dependent multiplies. anneal_group builds width buffers one after another. The processor finishes one chain before it starts the next, even though the chains share nothing. next_block then runs three passes that renew the state, split so that no pass contains a wrap, plus a tempering pass. The comment on it already notes those passes are free to go many words at once. Built for the default x86-64 target, they get four 32-bit lanes at most.

The seeding chain cannot be split across words of one engine. It can be interleaved across engines. So twister gets a static template, seeded<n>, that holds n states and advances word i in every state before moving to word i + 1. That puts n independent multiplies in flight per step. The single-seed constructor delegates to seeded<1>, so there is only one copy of the recurrence. A private constructor from a finished state builds the engines. anneal_group calls seeded<width> with the runs' seeds, and draw_buffer takes a twister to copy instead of a seed. Copying 624 words per run once at start-up is cheap next to the annealing itself.

For next_block, the renewal and tempering move into a free function, renew_and_temper, in the anonymous namespace. On x86_64 it is marked gnu::target_clones("avx2", "default"), and next_block simply forwards to it. I prefer this to building the whole file with AVX2, which would break older processors. It also beats hand-written intrinsics, because the loops are already shaped for the compiler to vectorize. The clone only has to give it eight lanes where the hardware allows. Pulling the body out of the member keeps the attribute on a plain function over a state array and an output span. Non-x86 builds see no attribute and get the same scalar code as before.

There are edge cases to check. The three passes depend on order. Indices 0 to 226 read words not yet renewed. The middle pass reads words 0 onward that were renewed earlier. The last word reads s[0] and s[396]. Vectorizing each pass on its own is fine because within a pass, word i only reads i + 1 and i + 397, or low words renewed at least 227 places earlier. target_clones needs ifunc support from the toolchain and loader, which probably still needs a look on every platform the project targets. Whether the compiler assumes the state and output don't overlap, or adds a runtime check, is worth a glance at the generated code but does not affect correctness.

Nothing else should need to change for callers that construct twister from a seed, since that constructor keeps its signature. Any other users of draw_buffer's old seed constructor would need a look. The unrelated parenthesization around nudge in the vector code just makes the precedence explicit.

A test should pin the output against std::mt19937 itself. For a handful of seeds, including 0 and 0xFFFFFFFF, the first few blocks from twister(seed) must equal what std::mt19937 produces, and so must each engine from seeded<4> and seeded<1>. The test should run on an AVX2 machine so the cloned path is exercised, ideally alongside the default path too.